The platform services interface is one flat surface carrying every operation: windows, timers, dialogs, message boxes, settings, clipboard, files and processes. Every back end has to implement all of it as a single class, and every caller reaches into one large bag of methods. I want the interface grouped by role, so that file operations, window operations, dialogs and the rest each sit together and callers name the group they need. The scripted headless back end should follow the same shape. Its test hooks for file faults, refusals and free space must keep working exactly as before.

Today HeadlessPlatform overrides every PlatformServices method directly. Its header lists window, timer, dialog, frame, message box, profile, clipboard, file and process methods side by side, and this source file implements the file group as HeadlessPlatform members. OpenFile checks refusals_ and looks up faults_ and readFaults_. GetFreeSpace records the folder in freeQueries_ and consults freeOverrides_ before falling back to statvfs. The test hooks FailWritesAfter, FailReadsAfter, RefuseOpen and SetFreeSpace sit at the bottom of the file and fill those maps. Nothing in the type says which methods belong together, so a back end that only cares about files still carries every method on one object.

The plan is for PlatformServices to hand out role objects: Windows(), Dialogs(), Files(), Settings(), Clipboard() and Processes(), each returning a reference to a narrower interface. Callers change to match. In CLifeDoc::OnSaveDocument, for example, FinalPath, IsDeviceOrPipe, RenameFile and RemoveFile become Platform().Files().… calls. Other call sites across the project probably need the same treatment, and I have to go through them all, because the flat methods disappear from the base interface.

For the headless back end, one option is to leave HeadlessPlatform implementing everything and have it inherit all six role interfaces. That brings back the one-giant-class problem and invites name clashes between roles. Instead I add thin final classes, HeadlessWindows, HeadlessDialogs, HeadlessFiles and the rest, declared together in a new headless_roles.h. Each holds a HeadlessPlatform& p_. The script, clock, windows and fault tables all stay in HeadlessPlatform, because tests configure them through that one object. The role classes are made friends so they can read the private maps.

In this file that means the file operations become HeadlessFiles members. They reach state through p_: p_.refusals_, p_.faults_, p_.readFaults_, p_.freeQueries_ and p_.freeOverrides_. The WriteFault type has to be qualified as HeadlessPlatform::WriteFault now that the code runs outside the class. The include switches to headless_roles.h, which itself includes headless_platform.h. The four test hooks stay on HeadlessPlatform because tests call them there. I move them above the file operations so they come first, ahead of the role code that reads what they set. Their bodies do not change. RemoveFile, RenameFile, IsDeviceOrPipe and FinalPath behave as before, only under a new owner.

There are edge cases to watch. The order of checks in OpenFile must not change: an empty path gives BadPath, then a refusal wins, and only after that does the real open happen and faults get attached. The PosixFile still shares the fault objects by shared_ptr, so a limit set before the open keeps counting down across writes. GetFreeSpace must record the query even when an override answers it. An override holding an empty optional must still report failure rather than falling through to statvfs. HeadlessPlatform::Files() has to return a HeadlessFiles object that lives as long as the platform, probably as a member, so callers never get a dangling reference.

Tests should pin down four things. A path registered with RefuseOpen fails with the given cause when opened through Files(). FailWritesAfter and FailReadsAfter trip after the set number of bytes. SetFreeSpace with a value, or with no value, drives what GetFreeSpace returns, and the queried folder is still logged. A save through CLifeDoc still writes a temporary file, renames it onto the target, and removes the temporary file when the save fails.